Geo lookup by id lives in one command file only, so other logic commands cannot look a Geo up the same way. There is also no common way to tell whether the current sub-step is the last of the frame. Commands that should act once per frame need both, shared, so they all behave alike.

Today a file-local FindGeo wraps GVGeoOf(GVFindGeo(sys->geoList, id)). It is used by FixTarget and GVCmdGAxes, and it trusts both the system pointer and the id. I want one shared GVLogicGeo in the logic helpers header, next to GVLogicJelState. It returns null for a null system or an id below 1. The header's comment also promises null when there is no list, which rests on GVFindGeo handling a null geoList. I should check that rather than assume it. FixTarget already skips id 0, so the tighter guard changes nothing there. A negative constant id in either caller would now give null before any search, which seems right.

Beside it goes GVLogicAtLastSubStep. It reads index and count through GVGetSubstepInfo, starting both at 0, and is true when they are equal. That should cover "no sub-stepping" as 0 == 0, but only if GVGetSubstepInfo leaves them untouched or zero in that case, so that needs checking too. The header needs a GObject forward declaration. The local FindGeo goes, and its callers switch to GVLogicGeo. A test should add a Geo through the scene fixture and check that lookup by id finds it, that ids 0 and -1 give null, and that the sub-step check is true with no sub-stepping.